The collector can now relay a repeater's link to Windows clients, but the metrics endpoint says nothing about it. An operator scraping Prometheus cannot see how many clients are connected through a relay, how many of their commands were passed down or refused, or how many connections were turned away. That includes connections outside relay_allow and those over the client limit. These figures should appear per repeater, labelled like the existing ones. A fleet or repeater with no relay should show no relay metrics at all, rather than a row of zeros.

Today the fleet metrics test sets per-repeater counters such as connects, disconnects and runFileWritable on the "north-hill" entry. It then checks exact exposition lines with the repeater label. There is also a fleet-wide unknown-sender counter and the build info. Nothing in RepeaterMetrics describes a relay, so Collect cannot report one. I am adding relay fields to RepeaterMetrics: a relayed flag, a client gauge, sent and refused command counters, and a refused-connection counter. Collect then builds three families from them: tavrel_relay_clients, tavrel_relay_commands_total with a result label of "sent" or "refused", and tavrel_relay_refused_connections_total.

Commands get a result label rather than two separate counters. That follows how the alarm families already carry an extra label, and it lets a query sum or compare both outcomes easily. Only repeaters whose relayed flag is set get samples. A repeater that is not listening would otherwise report zero clients, which reads as "relay idle" when it should read as "no relay". For the same reason, a relay family left empty is dropped from the output entirely rather than sent with HELP and TYPE and no samples. I filter on the "tavrel_relay_" prefix so the existing families keep appearing even when empty.

The test needs to pin several things. North, marked relayed with known counts, must produce all four lines with its label, and the command counter must carry both result values. South, with no relay, must have no tavrel_relay_clients line. Once north is removed, no "tavrel_relay_" text may remain anywhere, which checks that the empty-family filter works. The config reading, the Windows client's relay option and the status bar are separate pieces and have their own tests.